Command lines for the archiver and for Exec are built by pasting strings together and quoting each piece by hand. Which parts are quoted words and which are raw user text is easy to get wrong, and a member name or archive path with blanks or shell characters depends on every caller quoting it. Archiver, Exec and Run File commands should hold the program, file and member names as proper quoted words, while the user's own command and typed arguments stay exactly as written. Callers should no longer have to assemble quoted strings themselves.

Right now JoinMemberNames quotes each marked member with ShellQuote and joins them with blanks. ArchiverCommand then adds the command, a quoted archive and that pre-joined string. ExecCommandLine returns either a quoted file or the command processor followed by the quoted file. Every caller passes a plain std::string, so nothing tells an already-quoted fragment from raw text. FetchCurrent even has to call ShellQuote(member) itself before handing the name on. That is the weakness: the quoting contract is spread across callers. The RunFile path mixes quoted program names with typed arguments the same way.

I want the command line to be a ShellCommand value that tracks the difference. The user-configured archiver command goes in through FromUser, since it is configuration text. Archive and member paths go in through addWord, and programs go in through Program. MarkedNames then returns plain names, and ArchiverCommand takes a vector of members and quotes them itself. I could have kept strings and just moved the ShellQuote calls around, but that leaves the same trap for the next caller. A type makes a forgotten quote show up at compile time. CommandFits only needs size(), so it can take the ShellCommand directly, and this file no longer needs shell_quote.h. In the launcher, ThroughCommandProcessor still splits command.text(), and typed arguments go in through addUserText. It probably does nothing when the text is empty, so I should check that.

The header declarations and comments have to change to match. The callers in the contents commands pass {member} and receive ShellCommand values. Tests should check that a member or archive with blanks or quotes comes out as one word. They should also check that an empty member list adds nothing after the archive, that the user's command text stays as typed, and that a ".sh" file is routed through CommandProcessor with the file quoted.